When Set Package is cancelled with Esc partway through, the sewer lines are left half-done. Every line has already had its "PACKAGE" data reset to "0" before any polygon was read. So an interrupted run wipes the packages the drawing had. After a cancel, each line should keep the package it had before. The data should only be rewritten once every polygon has been read.

Today markLines does two jobs in one pass over the sewer lines. It writes fresh "PACKAGE" data (name "0" followed by zeros) onto each line, and it places a "Pack" marker text at the line's midpoint, keeping a map from marker record to line entity. After that the polygons are walked, and naming a line overwrites its data. Esc during the polygon or naming loop returns Cancelled, but by then every line has already been reset. The test that expects "0" after Esc records exactly that behaviour.

I plan to keep the names in memory and write the data only at the end. markLines will collect the lines, a parallel vector of names starting at "0", and two index maps. One maps marker record to line index and the other maps line record to line index. linesAt will then return indices, and lines crossing the window are kept only if they are in the line-record map. After every polygon is read, one pass writes package(name) to each line and adds marker 210 for lines named "*".

Writing per polygon while only deferring the reset would still leave partial state on cancel, so I am not doing that. The test should check that after Esc the package is still "old". The header comment needs updating to match the new order.